Several long lines in the LoadImage tests, and in a couple of other source files, run past the project's column limit. The formatter or line-length check flags them, and they are awkward to read side by side. These lines should be brought within the limit with no change to what the code or the tests do, so the formatting check passes cleanly again.

In the LoadImage tests, two statements go over the limit. In IcoFileGivesTheImageNearestTheAskedSize, the loop assigns the LoadImageW call, cast to HICON, straight into the declaration of `icon`. In RefusesWhatItCannotLoad, the "good file still loads" check nests `Write("good.ico", good).c_str()` inside the same kind of cast. For the first, the simplest fix is to break after the `=` and keep the call on one continuation line, which is how the formatter would lay it out. For the second, breaking inside the nested call would be ugly. I'd rather pull the path into a `const std::wstring goodPath` and pass `goodPath.c_str()`. The old form was already correct, because the temporary returned by Write lives until the end of the full expression. The named local is purely for readability and changes nothing about behaviour.

The same kind of wrapping is needed elsewhere. There is a long `std::memcpy` in `BitmapFrom`, where I wrap the size argument onto its own line. There is also the `SetWindowPos` entry in the `kResizes` table, where the lambda moves to the next line. None of these edits changes any logic, so no new test is needed. The existing tests should keep passing as before: the icon-size cases, the refusal cases, the red pixel at (3, 3), and the resize cases.